The dark-theme palette that stands in for KDE's Breeze Dark or GNOME's dark style is defined privately inside this one UI test. Other UI tests that want to check the program under a dark theme cannot use it without copying it, and copies could drift apart. There should be one shared definition of that dark palette that every UI test uses.

This test defines a local `dunkel()` in its anonymous namespace. It sets the dark colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText. It also gives WindowText, Text and ButtonText a grey in the Disabled group. The test applies this palette before the first window and then checks two things: every text stands out from its background by at least 3 : 1, and the picture matches the light-theme picture pixel for pixel. Another test that wants a dark theme would have to copy the function, and its colours might then differ slightly from these.

I plan to move the function unchanged into a shared header under tests/ui, next to Fensterzugriff.h and Person.h, and include it here. The name stays the same so the calls in this test need no edit. It probably needs to be inline, or in a namespace, so that several test files can include it without clashing at link time. The colours, including the Disabled entries, must stay exactly as they are, or the contrast and pixel checks here would change meaning. This test keeps its own `leuchtdichte` and the trapez example path. The test should still build and pass with the shared palette. A good check is that it gives the same colours as before.